The main window decides which maps are available, which row the stored start map selects, and which map a launch without a map cycle starts on. These rules are tangled with the list widget, so they cannot be tested or reused. They should be callable on their own and behave exactly as they do now.

Today LoadSettings calls BuildList, reads "Default_Map" (DM/MARLOW when unset) and walks List1's items comparing text without regard to case. launchForm lower-cases the selected item's text, or takes the second item's text as it stands when nothing is selected. The list itself comes from BuildList and ListFiles inside the window. I will move these rules into the map-sources module as plain functions over a QStringList. availableMaps gathers the built-in maps, the map pack's maps when installed, and the custom maps, all upper-cased, then adds the USER\MAPS\DM and USER\MAPS files. It sorts them with a stable case-insensitive sort so equal names keep their order. The window then needs only a small listedMaps helper, and ListFiles goes away.

Tests should pin down:
- the stable sort order;
- defaultMapRow returning -1 when the map is absent;
- startMap with no valid selected row giving the second entry unchanged, and nothing for a list shorter than two;
- startMap with a valid selected row giving that entry lower-cased.